The diff parser's tests only cover plain file names. Git ends a header name containing a blank with a tab, and it quotes names holding special characters with C-style escapes. Both cases need tests so such files keep the right name.

The data-driven table feeds a unified diff into the parser. Each row expects a list of per-line entries, a count and the file name that comes out. The existing rows use short names like "f", plus the "\ No newline" marker and an unreadable range. Nothing checks a header like "--- a/a b.txt" followed by a tab, which is what git writes when a name contains a space. Nothing checks a quoted header like "\"a/tab\\tname.txt\"" either. Meanwhile unquotePath is being moved to work on ByteText bytes instead of UTF-8, so that quoted names with non-UTF-8 bytes survive. That makes it a good moment to pin down the quoted path.

I'm adding two rows that reuse the simple one-line hunk, expecting {"", "1", "1"} and 2, as in the newline-marker row. The first expects "a b.txt": the trailing tab is dropped, the inner blank is kept, and the "a/" and "b/" prefixes are removed. The second expects a real tab character in "tab\tname.txt", which shows the quotes and escape are decoded. The parser should probably handle both already; if it doesn't, the tests will show where it needs a fix.